The osprey tool's `tables` and `build-tables` commands check a drive's system tables with the tool's own decoder and its own vendor command channel, not through the component. This means the tool can report results the component itself would not give. A failed read only shows as a read-failure string that tells the user to rerun with QRT_TRACE. The check should go through the component's status interface, and an unanswering drive should be reported using the component's own outcome text.

Right now `run_tables` calls `read_tables` with a single HANDLE. That function builds a `CVCommCMDControl` and runs `nand::DecodeSystemTables` directly, which gives back a `nand::TableReport`. I treat a non-empty `read_failure` as "does not answer" and point the user at QRT_TRACE. The exit code comes from `report.sound()`. `NandSteps::check_tables` works the same way and writes its own failure strings. So the tool duplicates a step that belongs to the component, and its failure reporting does not use the outcome the component already keeps.

The component now has `CheckUFDSystemTable` on `IOspreyStatus`, with C-layout `OspreyTableGeometry` and `OspreyTableReport`. So `read_tables` should take the ctrl, the handle array and the index, and call the check through that interface. It should return the report, the int32 result, and the last outcome. In `run_tables` I decide "does not answer" from the outcome kind, either `OSPREY_OUTCOME_DEVICE_ERROR` or `OSPREY_OUTCOME_REMOVED`, and print `outcome.text`. The exit code then comes from `result == 1` instead of a soundness method on the report. `run_build_tables` only needs its report type changed to `OspreyTableReport`.

One edge case: if QueryInterface fails, `check_through` returns 0 and the report keeps its zeroed `found`. That exits as failed, but it probably doesn't count as "does not answer" unless the outcome says so. Because the report struct is about 10 KB, I hold it in a unique_ptr. `table_report_json` and `print_table_report` still need a look so they read the new struct. A test should pin two things: a device error prints the outcome text and exits failed, and a sound check exits ok.